The JSON trace exporter writes every batch to the file as its own locked append, even when the batch is tiny, and copies each batch through a separate staging buffer first. Per-event rendering also does more work than it needs to. When events are lost partway through a thread's record, the trace does not say so: calls that were open at the break stay open across it. The run's peak buffered memory is not reported either. I want fewer, larger writes that end on whole events, cheaper rendering, a visible marker where events were lost, and the peak memory recorded in the output.

Today `write_batch` clears `batch_`, a private buffer sized `JSON_BATCH_BUFFER_BYTES`, and renders every event into it. It then calls `file_.write` and `file_.flush`, so each batch becomes one locked append however small it is, and every byte is copied twice. `end_thread` does the same with the unwound calls and the thread name. `render` reserves a worst-case size and appends each piece with a variable-length copy: prefix, kind head, micros, pid text, tid digits, suffix and kind tail. The exporter also carries its own open-addressing `TemplateIndex`. A shared flat map now exists and the pprof exporter uses it, so this table is duplicated code.

My plan is to render straight into the shared file's buffer and leave flushing to `flush_if_full`, so output only goes out once the buffer fills. For `render` I claim the worst case up front: the template's prefix and suffix plus room for fixed-size blocks. The kind head, the ids text and the kind tail then go in as constant-size `memcpy`s, and I commit only up to the real end. Bytes written past the real length of a block land inside the claimed room and are overwritten by the next piece or left past the commit, so they never reach the file. This only holds if every head is exactly 8 bytes, every tail fits in 16, and `,"pid":`, `,"tid":` and two maximal u32s fit in the 48-byte ids block. I pin all three with static_asserts so a later edit to the kind texts can't silently break it.

The ids text now includes the tid, so I cache it and rebuild it only when the event's tid differs from the cached one. A batch belongs to one thread, so this happens about once per batch. The constructor seeds the cache with tid 0.

Because every `render` commits a whole object, the buffer always ends on an object boundary. Whatever `flush_if_full` sends should therefore be whole objects, which matters when several processes append to the same file. I still need to check in the output code that `flush_if_full` sends exactly the committed bytes. `finish` now reuses the file buffer for the metadata, so whatever is still buffered goes out in the single final flush.

For lost events I add `write_gap`. It ends the thread's open calls as unwinds at the later of the gap's timestamp and the thread's last timestamp, so time never runs backwards. Then it writes a thread-scoped instant event in the "dropped" category with the count in its name and args. Ends of those calls that arrive after the gap then close nothing, the same as ends of calls begun before the session. `end_thread` needs the same unwinding, so I move it into a shared `end_open_calls` that also clears the open stack. `finish` takes `RunStats`: it keeps the dropped-events record only when the count is above zero and always adds a peak-buffered-bytes metadata record. The Exporter interface, the proto and pprof exporters and their callers all have to follow the new `finish` signature and the new gap hook.

Tests should check that event output is byte-identical for each kind, including a tid switch partway through and a ten-digit tid. They should check that a gap closes the open calls in reverse order at the clamped timestamp and emits the marker. They should check that the dropped record is absent when nothing was dropped and that the peak record is always present. They should check that a buffer filling mid-run leaves the file a valid sequence of whole objects, and that a code id reuse still rebuilds its templates.